When the program waits for input (while it lists machines from a command, waits in a dialog, or runs its main loop), a child's exit does not reliably wake it. An ssh child that dies, or the command that lists names, can stay unnoticed until some other event comes along, so a dead machine goes on looking alive. Reading a long name list also blocks the keyboard and the terminals. I want every child exit to wake whatever is waiting right away, with none missed. I also want the list command's own exit picked up by the normal reaping and not lost.

Right now the SIGCHLD handler only increments an atomic counter. children_reap checks that counter, clears it with children_take, and calls waitpid with WNOHANG in a loop, passing each pid to mlist_child_exited. Nothing wakes a blocked wait, though. If a child exits after the counter is checked and before the wait on the keyboard and the terminals starts, that exit is only seen when something else happens. The adding code is moving to a sliced, non-blocking read built on a shared wait with hooks (a work callback and a wake_fd). So it needs a descriptor that becomes readable when a child exits.

I'll use the self-pipe approach. children_install_handler creates a pipe with pipe2, O_CLOEXEC and O_NONBLOCK, once only. If that fails, both ends stay at -1 and the handler skips the write. The handler saves and restores errno, increments the counter, and writes one byte. If the pipe is full the write just fails, which is fine, since any byte left in it is enough to wake the wait. children_wake_fd hands out the read end. In children_reap the ordering is what matters: drain the pipe first, then take the counter, then reap. Any exit after the drain leaves a byte behind for the next wait. Doing it the other way round could swallow an exit's byte after its waitpid had already run, or the reverse. A signalfd would also work, but it needs SIGCHLD blocked process-wide, which affects more than this file.

The list command is now one of our own children, and it gets reaped by this same loop. Each pid goes to add_child_exited first and falls through to mlist_child_exited only when add does not claim it. children_forget_one goes away: a count with nothing behind it now costs one waitpid that finds nothing, so nobody needs to decrement it. I still need to check that nothing else calls it. status is initialised to 0. Tests should cover two children exiting together (both reaped), an exit during the wait (it wakes at once), and the command's exit being handed to the add code and not to the machine list.